The document-picker dialog only gets its title and button labels ("Ok" and the localized quit text) when it loads. Until then, any code that builds the dialog or reads those captions sees empty text. The labels should be correct as soon as the dialog object exists.

Right now the frmListDocs constructor only wires up the event handlers: CommandButtonOk's click, CommandButtonCancel unloading the form, and ListBoxDocs' change handler. The form Caption and the two button captions are set in OnLoad, alongside BackColor, Icon and the list box setup. These labels depend only on context_, which the constructor already holds, and on the OK_CAPTION constant. So nothing forces them to wait for the load event. Putting them there means anything that inspects the form between construction and load sees blank text. That probably includes a test or a caller that shows the form in some other way, though I still need to check how callers use it.

I'll move the three caption assignments into the constructor, ahead of the handler wiring. The theming (BackColor, Icon) and the ListBoxDocs column setup stay in OnLoad, since the list contents really do belong to load time. If OnLoad runs more than once, the captions no longer get reassigned, which is fine because they are static. A test should construct frmListDocs without loading it and assert that Caption, CommandButtonOk.Caption and CommandButtonCancel.Caption match the loaded strings.